The radiant search dialog copies the current session only when it is opened. If meteors are later added or deleted, or the chart changes, it keeps showing stale counts, and choosing a peak selects the wrong rows in the data sheet. The dialog should follow the session: show the new count, stop claiming rows that may have moved, and search the session as it is now.

Today MainWindow::searchRadiants hands the dialog a snapshot through setCurrentSession, built from PlottedMeteorsOf(document_->table().rows()) and document_->chart(). The snapshot is refreshed only when the user reopens the dialog through this action. The dialog keeps pathRows_, which maps each searched path to a current-session row, or -1. After a deletion those indices shift, so a chosen peak reports rows that now belong to other meteors. Re-snapshotting on every document signal would be costly and would change results under an open search. Instead I give the dialog a source function that it calls lazily. I connect rowsInserted, rowsRemoved and chartChanged to a notification. That notification updates the list label, sets every pathRows_ entry to -1 and marks the session as changed. startSearch then takes the session from the source again. The connections use searchDialog_ as context, so they go away with the dialog.

There are some edge cases. The notification does nothing when the first source is not the current session. The status text is replaced only when rows were actually forgotten and no worker is running. Peaks should still draw their paths while claiming no rows. The tests should pin down four things: the source is called once per needed take, the label shows the new count, peakChosen gives an empty row list after a change, and after searching again the rows match the shifted meteors.